Python bindings that get a substitution back from the core, such as a unifier or a matcher, have no common way to hand it to Python today. A substitution should arrive as an ordinary Python dict from variables to terms, in the substitution's own entry order, so callers see a predictable and familiar object.

This header of shared pybind11 helpers already turns core collections into Python objects. to_py_set builds a py::set and to_py_frozenset wraps it. Nothing converts a core::VariableMapping, so each binding that returns a substitution would have to write its own loop. I add a small inline helper next to the set converters. It walks subst.entries() and fills a fresh py::dict, casting each variable and term through the existing type casters. Iterating entries() rather than looking keys up keeps the mapping's order. Python dicts keep insertion order, so the result is deterministic. That matters for printing and for tests. VariableMapping is declared in core/visitors.hpp, so this file now needs that include.

An empty substitution gives an empty dict. The dict is new on every call, so a caller who mutates it does not touch the core. The bindings that return substitutions should switch to this helper. A test should check that the keys and values are the right Python Variable and term objects, and that key order matches the entry order.